When `ot-table merge` reports a conflict on bytes that no cell shows, the three values it prints are taken from the files as stored on disk. For tables whose file bytes differ from the bytes the table holds, these values do not match what `ot-table diff` or `textconv` show, so the report is misleading. The conflicts should list each side's bytes as the table holds them. A merge whose three versions open to tables of different sizes should be refused cleanly rather than misread, and the row alignment used for message files should be sound.

In `MergeRecords`, conflicting byte positions are passed to `AddByteConflicts` together with `baseFile`, `oursFile` and `theirsFile`, which are the raw files. Other parts of the function work on `image`, the table's own view from `o.unit.FileImage(ours)`, and `places` is built from that image too. So a conflict names a place found in the table's bytes but prints the file's bytes. For a format that stores its records descrambled in the table, those are different numbers. The fix is to report from the `FileImage` of base, ours and theirs. I copy each into its own vector before building the result, because `ours` is passed non-const and is opened anew afterwards. A span into its image could then point at bytes that have changed or been freed.

Indexing base's and theirs' images at positions taken from ours is only in bounds if all three images are the same size. Today the size check compares the three files with each other and ours' image with ours' file, but not the other two images. I extend it so the base and theirs images must also match `image.size()`, and a mismatch throws `TableMismatch` with the existing message instead of reading past the end.

Separately, `FateOf` loops directly over `RowAlignment::Aligned(base, side).Steps()`. If `Steps()` hands back a reference or view into the alignment, which is probably the case, the temporary alignment is destroyed before the loop body runs. Holding the alignment in a local keeps it alive for the whole loop.

A test should merge a table of a format whose file bytes differ from its table bytes, with base, ours and theirs changing the same hidden byte in different ways. It should check that the conflict shows the same values that `diff` reports. It should also check that three files of one size whose opened images differ in size are rejected with `TableMismatch`.